When a write is stopped before its end, for example a recording run cut short while set to replace a file already there, the partly written output probably takes the place of the user's existing file, so a good file is lost for a broken one. A stopped write should never replace anything. It should keep what was written under the destination's own name only if nothing has that name. Otherwise it should use a free name that clearly says the file is incomplete, leave every existing file untouched, and tell the user where the output went. Separately, the reason given for a name that is too long should read as plain words.

AtomicFile writes into a temporary file, which is either named or unnamed, and `commit` puts it in place of the destination, replacing whatever was there. That is right for a finished write but wrong for one that was stopped. The only way to end today is to commit over the destination or to discard the output. I am adding `commitIncomplete`. It flushes, waits for the writer, stops it, and then tries to place the file under the destination's name first. After that it tries names from `incompleteName`: " (incomplete)" is inserted before the extension on the first retry, " (incomplete 2)" on the next, and so on, up to `kNameAttempts`. A name with no extension, or a leading-dot name, gets the mark at the end.

I am not checking whether a name exists and then renaming, because that leaves a window in which another file can appear. Instead the placing call itself refuses a taken name. For an unnamed file that call is `linkat`, and for a named one it is `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I move to the next name, and any other error fails with "Cannot create". The mux code needs a message naming where the file went, so I am adding `keptIncompleteMessage`, and the mux probably also needs to call `commitIncomplete` when it is stopped. I am also routing error sentences through `openFailureText` instead of `qt_error_string`. Because of that, the refusal test for a 256-character name now expects "the name is too long".

The test covers three cases. In the first nothing is there, and the output keeps "out.bin". In the second "out.bin" exists, and the output becomes "out (incomplete).bin". In the third both of those exist, and the output becomes "out (incomplete 2).bin". Each case checks that the returned path is right, that the kept file holds all 5000 bytes, and that every earlier file still reads "old". It also checks that exactly one new entry exists, with hidden files included, so no temporary file is left behind.